The BLE watch header pulls `dorn::ble::MonitorEvent` into the `cvn::transport` namespace with a using-declaration. Every file that includes the header then gets that name too. I want the transport code to stop re-exporting names from the dorn namespace. Each dorn type should be spelled out where it is used, so it is clear what belongs to transport and what comes from dorn.

Right now the BLE watch header has `using dorn::ble::MonitorEvent;` inside `cvn::transport`. Because of that, `apply_monitor_event`, `ble_watch`, and the test's `Watch::apply` and channel all just write `MonitorEvent`. The header quietly adds a dorn name to the transport namespace for every file that includes it. The session file does the same kind of thing locally with `HidLink` and `HidWorker`. It also uses `MessageSink`, `read_device_record` and `RecordReadError` unqualified, which probably resolve through some other import or lookup that I still need to check.

I'll remove the using-declaration and write `dorn::ble::MonitorEvent` in full in both signatures, in the header and in the source, so they stay identical. I considered a local alias, but that would only move the leak somewhere else.

I'll also have to update every caller that relied on the short name: the test's `Watch::apply` and `base::channel<MonitorEvent>`. There may be more callers I still need to find. Behaviour doesn't change. The check is simply that everything still compiles with no name brought in.